The check that refuses pictures with too little coded data for their pixel count has no test at its exact bound. Nothing confirms that a picture with 16 pixels per byte passes, that one byte less is refused, or what the refusal says. Lossless WebP (a VP8L chunk) is also untested in the case that only coded data counts, so metadata such as an EXIF chunk could inflate the count unnoticed. The bound and the lossless WebP case both need to be pinned down so that later changes cannot quietly shift them.

Today SparseDataIsReadUpToAGivenPixelLimit shows two things. A flat JPEG is refused by default and passes under pixel_limit(20'000'000). A 4000×4000 JPEG at Q=90 passes. Neither sits at the boundary, so an off-by-one in the comparison, or a change to the ratio, would go unnoticed. OnlyTheCodedDataCounts covers WebP, HEIF, JPEG XL and TIFF, with padding placed around the picture data. None of its cases is a lossless WebP, so I don't know for sure whether the VP8L chunk is counted and a following EXIF chunk left out. That counting code probably needs a look alongside the new test.

For the bound, a TIFF is the easiest carrier because the whole file counts. I save a 5000×4000 black image as a deflate-compressed, stripped TIFF. That is 20,000,000 pixels, so 16 pixels per byte means 1,250,000 bytes. I assert that the saved file is smaller than 1,249,999 bytes, then pad it with zero bytes to exactly 1,250,000, which must pass, and to 1,249,999, which must be refused. Padding avoids depending on whatever size the encoder happens to produce. For the refusal I check the message text, "from 1,249,999 bytes, less than a bit for every 2 pixels", so the wording and the grouped number stay stable.

For lossless WebP I build a RIFF container by hand. It holds a VP8L chunk carrying the 300-byte picture and then an EXIF chunk of padding, and its size field is the chunks' length plus 4 for "WEBP". The expected count is 300. The existing riff_chunk and little_endian32 helpers should be enough to build it.